When a container's leaves are scored straight from the memory map with a per-row scale, batch search is slower than it should be. Every query that probes a leaf multiplies the same rows by their factors again. In the lazy path, leaves are also taken in probe order, and nothing fetches the next leaf's rows ahead. I want lazily read leaves with scaled rows scored faster for batches where several queries share a leaf. Scores must stay the same bits, and the reported failure for unreadable leaves must not change.

Today `score_visits` loops over each query that visits a group of rows and calls `dot_group` with the row factors for each one. With in-place rows that carry a `scale`, every query repeats the multiply of row values by their factors before the product with the query. Only the first query of a group gets the `ahead` pointers. In the lazy branch of `score_block`, leaves are walked in the order `block.visit_batch` first probes them, with a `seen` array to skip repeats. Every in-place call passes `nullptr` for `ahead`, so nothing fetches the next leaf while the last group is scored. The eager branch walks leaves in batch order and already fetches the next non-empty leaf's first rows.

For the scaled case with more than one visit, I'll scale each row once. The first query goes through a new keeping kernel, `dot8_rows_scaled_keep`, which stores every scaled value as it forms it. The remaining queries use plain `dot_group` with no scale, reading that copy. The kernel stores exactly the float32 value `v` that it then multiplies by the query. So the other queries' scores should come out the same bits, as long as the plain products accumulate in the same order. I still need to check that against the kernels.

An obvious alternative is scaling a whole leaf into a buffer up front. That costs a full extra pass and a leaf-sized buffer. The per-group copy is only `kGroup` rows and stays in the first-level cache. I'll keep it in a `thread_local` vector. The row stride is rounded up to a 64-byte line, and the start is aligned to 64 bytes, because rows that straddle lines make the products slower. A single visit keeps the old path, since a copy would only add work there.

Short leaves already repeat their last row in `group`, so all `kGroup` rows of the copy get written and `scaled` can point at all of them. Passing `n` to `dot_group` still limits which scores are offered. Halves fit the same scheme because the kept values are widened floats. For the leaf order, I'll pull the eager loop's "skip empty batches, find next leaf" logic into an `each_leaf` helper and use it on both branches. That drops `seen` from `BlockScratch`. A new `first_rows` helper then fills `after` only when the next leaf is in place, non-empty, and of the same type. This way a fetch only touches rows already in place.

Switching to batch order raises the failure question. The report selects the first failed query in block order, and its first failed leaf in probe order, from `block.failed`. So the reading order doesn't matter, but I'll say so in the comment. On an interrupt, `each_leaf` returns false. The eager branch returns `Status::ok()` either way. The lazy branch ignores the result and still reaches `cache_.touch(touched)` and the failure check, as the old `break` did. Leaf indices become `std::size_t`, so `leaf()` and `failed` need casts to `uint32_t`. Giving `dot_group` a default `ahead` keeps the extra call short.

Tests should pin down three things. First, for float and float16 rows, the keeping kernel's products and kept values must match the scaled kernel bit for bit, including a partial last group and widths that are not a multiple of eight. The testing module's `scaled_keep` entry, checked against existing scaled products, covers this. Second, batch results from an in-place container with scales must be identical whether queries come alone or share leaves. Third, a batch with an unreadable leaf must still report the same query and leaf as before.